In the machining menu, the command for the wire (command 32961) still shows disabled even though its definition dialog now exists in the program. It should be enabled, so users can reach the wire definition. Commands whose dialogs are still missing, such as the program number (32965), should stay disabled.

The routing test CommandsNeedingAMissingNeighbourShowDisabled checks which commands show as enabled in the frame's command state. For the machining menu, the comment says only definitions whose dialogs are in the program should be enabled. Today the test expects 32959 enabled and 32961 disabled. Now that the wire's dialog is available, 32961 should be enabled. The command-state logic, or the table that maps commands to the dialogs present, probably has to be updated in another file to match. That still needs a look.

I want the test to keep proving that the "missing dialog" rule still works, not just that more commands get enabled. So besides flipping 32961 to enabled, I pin 32965, the program number, as disabled because it has no dialog yet. I add short stream messages to the two expectations for 32961 and 32965 so a failure shows which definition went wrong. The later checks that install ncTransferDialog and call UpdateAllCommands stay as they are.